In the color conversion code, the simple cases in the `toRGB` and `fromRGB` switches (gray, RGB, and the `default` fallthrough) each take two or three lines. That makes the switches longer and harder to scan than the logic warrants. Compact those cases so each trivial case fits on one line, matching the style the project's formatter is probably configured to produce. The change must not alter any conversion behavior or return values.

Right now `toRGB` and `fromRGB` are each a switch on a color-space constant. In `toRGB`, the `kHostGraySpace` case copies `in[0]` into all three channels. The `kHostRGBSpace` case copies three floats. `default` returns false. In `fromRGB`, gray computes a weighted luminance (0.30, 0.59, 0.11), and RGB writes the three channels back through float casts. Each of these cases puts its label, any single statement and its `return true` or `return false` on separate lines. The CMYK case has a long initializer and the braced cases with local variables span several statements, so they read naturally across several lines.

The need is purely stylistic. Short case labels are probably allowed on a single line by the project's formatter settings, and the current layout is inconsistent with that. I plan to collapse only the cases whose body is one assignment plus a return, or just a return. The CMYK `toRGB` case stays multi-line because its initializer is long, and the braced blocks keep their shape. Collapsing everything would produce lines too long to read, and it would fight the formatter.

There are no edge cases in behavior. The expressions, the comma-operator assignments in the RGB `fromRGB` case, and the return values stay identical. It is worth confirming that the formatter config actually produces this layout, so the next automated run doesn't undo it. Any other switches in the project may need the same pass; that still needs a look. Existing conversion tests should pass unchanged, and no new test is needed beyond a gray, RGB and unknown-space round trip that confirms identical outputs and return values.